Several CLI test files each define their own copy of the step that copies the sample Demo project into a temporary folder, along with a local constant for the samples path. These copies can drift apart, and any new test needs the same step again. The tests should share one way of setting up the sample project.

Right now this test file holds a kSamples constant built from ZANTOR_SAMPLES and a local MakeProject(dir). That function recursively copies PROJECTS/Demo into dir/P. The EDS import tests have a copy of the same function, and the firmware image tests make the same fs::copy call inline. The only difference is the comment: one says "CAN 2.0A, empty CANopen tables" and the other leaves out the network type. I am moving this into the shared test support header, next to RunCli, as an inline helper in zantor::test. Its target name defaults to "P", so the current callers keep working unchanged, and a test that needs two projects can pass a different name.

With the helper in place I can drop MakeProject and kSamples here and call the shared helper in both tests. kSamples may still be in use elsewhere in the firmware file, so that needs a look before I remove it there. I should also confirm that every file using the helper includes the support header, and that ZANTOR_SAMPLES is defined for each test target that compiles it. Behaviour does not change: the checks still run against P, so the existing expectations are the test.